Two problems with how the program handles stop signals (SIGTERM, SIGINT, SIGHUP). First, it takes them over even when whoever started it chose to ignore them, for example under nohup or as a shell's background job. A hangup then drops the report and kills a run that was meant to survive it. A signal that was ignored at start should stay ignored, so the run goes on and writes its sheet whole.

Second, the end-of-run path has a window. A stop signal that arrives just after the note is checked can be lost, or it can be handled the wrong way. Whatever signal comes first should decide how the process ends.

At present installStopSignals puts noteStopSignal on all three of STOP_SIGNALS without checking anything, so an inherited SIG_IGN is overwritten. endByStopSignal reads `noted`. If it is zero, the function returns and the handlers stay installed. Otherwise it sets that signal to SIG_DFL and raises it. Two gaps follow from this. A signal that lands after the load but before the process exits is only noted, and nothing acts on it. And a second, different signal that is still pending could end the process instead of the first one.

For the first problem, I query each signal's current disposition before installing anything. I record in a three-entry array whether it was SIG_IGN, and I skip the handler for those signals. Later I must never restore SIG_DFL on them either, which is why the flags are kept.

For the end path, I block the three signals on this thread with pthread_sigmask while I change dispositions. If nothing is noted yet, I set the not-ignored ones to SIG_DFL, so that from then on a stop signal ends the process by itself. Then I look at the note again: another thread may have taken a signal in between and noted it. If a signal is noted, I set the others to SIG_IGN so a later pending one cannot win, set the first to SIG_DFL and raise it. Once the mask is restored, the pending signal is delivered and kills the process. Blocking only this thread does not keep other threads from taking the signal, which is why the second load is needed. Handling one mask and disposition in a single place seems simpler than rearranging the handler itself.

On the test side, I keep SIGTERM, SIGINT and SIGHUP ending a held run by that same signal with the report dropped. I add SIGKILL, which should leave nothing behind either. I also add a test that starts the driver with each signal ignored, sends it, releases the run, and expects a clean exit of 0 with the sheet written byte for byte.